Point lights, cameras and sounds each work out where they sit from Translate plus the run-time matrix's translation, using the same formula. Today that formula exists twice, once for the service kinds and once for the point light. One shared place for it would keep them from drifting apart.

Right now TVELServiceObject has a const member PlacedPosition. Cameras use it in UpdateCamera, sounds use it in UpdateEmitter, and both use it for picking through IntersectLine. TVELPointLight has its own DrawnPosition, which is the same sum of Vertice.Transform.Translate and RunTimeMatrix[12..14]. The two copies exist because TVELPointLight derives from TVELLight and not from TVELServiceObject, so a service-object member can't reach it. Moving the method up into TVELObject is one option, but that puts a point-placement notion on every object kind. So I'm making it a free function, PlacedPosition(const TVELObject&), declared next to LineNearPoint, which already serves both hierarchies.

This only works if RunTimeMatrix and Vertice are readable from a const TVELObject outside the class. They probably are public, since the code already reads them freely, but I'll check. Every call site changes: the service-object IntersectLine, UpdateCamera, UpdateEmitter, and the point light's IntersectLine and UpdateLight. DrawnPosition goes away, and the point light's comment switches to the new name. A test should check that a camera and a point light with the same Translate and run-time translation report the same position and pick hit, and that the matrix's rotation and scale don't move that position.